Several endings of the data update are wrong or fragile. If a block's first reply is lost, the record-report check that follows its resend is not retried properly, and a late second answer to that check can cost the next block one of its tries. While a failure box is open, ticks keep driving the run, so more boxes or state changes can appear behind it. An unreadable final memory report is not treated as a failure. A port lost just before the closing command is not reported at once with the closing failure text. The progress bar and percentage can stop short of the last block. Each run should end promptly with exactly one correct message and box.

The sequence treats the record-report request (STS) sent after a resent block as a barrier. SendBarrier sets blockLink_.barrier and clears the waits, then sends through AutoSendMessageToUnit, but it leaves the send count alone. So the barrier probably does not get the same set of tries that a block gets when its own request or reply is lost. When the barrier is answered only after its resend, the answer to the resend can still arrive while the next block is being awaited. RunBlockTransferStep then sees a reply it cannot match, marks the link uncertain and calls RetryBlock. That spends one of the next block's tries. A block that needs all three tries then fails for no real reason. I want the barrier to count its own sends, and I want a late barrier reply that turns up during a block wait to be dropped without touching that block's count.

The second problem is what happens while a box is open. Box is modal for the user, but timers and the line keep running. WorkPageStateMachine will step again while the failure box is still up, which can raise a second timeout or change state behind it. I'll mark a failure as begun just before its box opens: in ReportNoResponse, in ScanExhausted, and in ShowPortFault. The state machine returns early while that mark is set and the state is not Idle. EnterState and BeginRun clear the mark, so the next state or run starts clean. ShowPortFault should also return whether it actually reported something. Then the caller can end the stage at once instead of running on to a timeout. This matters most just before the closing command. If the adapter closes after the last parameter reply, the run should fail in well under a second with ClosingFailureText, the port box, and lamp 18 at 3, and RST should never be sent.

For the final check, a hello reply whose report field cannot be read is probably parsed as zero today, which means "normal", or it is ignored and polled until the check gives up. The unit has answered, so the right result is the camera-memory failure at once. The simulator needs a way to send a raw report field after its memory check. That is why it gets a finalReportField and starts tracking when the check has finished.

The progress display probably updates only on ticks. The last block can be written after the final tick, so the bar stops one step short. The bar and the percent text should both end at the total block count once the transfer finishes.

Edge cases: a barrier whose request is lost three times on the line should still succeed. A hang-up during the barrier should give BlockSendFaultText with the port-removed box. Late or bad-status barrier replies still arrive within the wait. The fault matrix file needs a new Barrier stage to cover all of these. It also needs the closing stage to expect ClosingFailureText rather than an empty message.

In this file I'll run each late-reply case twice: once with boxes closed at once, and once with the box hook advancing the clock 3500 ms while a box is open. Each run must show exactly one box, either the success box or the timeout box, with DataSetupFailureText(10) on failure. The unreadable-report case must fail with the camera-memory box after fewer than 12 host sentences. The clean transfer must end at progress 21 with PercentText(21, 21).